Reading a JSON plain fraction such as 3.14 or 100.500, with no exponent, takes the general route that rebuilds the decimal text from an integer mantissa and exponent. That text is the token itself less some zeros. Fractions are common, so reading them should cost less and give the same canonical decimal text.

In getNumberToken, numbers with 19 or more digits go to json::canonicalDecimalFromNumberText. Shorter ones that are floats or have an exponent are rebuilt from the accumulated mantissa with std::to_chars and then shaped into decimal text. For a fraction without an exponent, that work is probably not needed. The canonical form is the token's own bytes, up to the last significant fraction digit, with the point dropped if nothing follows it. So I add a branch ahead of the general one, for isFloat && !hasExponent, that scans back from p over trailing '0' bytes and then over a bare '.'. The token always has a digit after the point, so the scan stops at the point and never eats the zeros of the integer part.

The edge cases are these. A zero mantissa, as in "-0.000", must give "0" with no sign. "10.0" must give "10", "100.500" must give "100.5", and leading zeros in "0.0012" must stay. Tests should pin these down and compare many fraction shapes against the general conversion so that both paths give the same text.